When the plugin is shutting down, a pending parked-traffic request keeps running until its transfer time limit expires, so exit is delayed. The abandoned request then also logs a curl error. Shutdown should cut the request short and stay quiet in the log.

Right now parkedtraffic posts to the "traffic" service through gf_postToService, passing nullptr as the cancel pointer and kParkedTransferLimitMs as the limit. Nothing can interrupt the call. If an exit is requested while it is in flight, the caller has to wait up to that whole limit. When the call finally fails or gets torn down, we still write "curl parkedtraffic code_pt" to the error log, which looks like a real fault. The exit state already exists as g_exitRequested. I'll include base/exit_flags.h and hand &g_exitRequested to gf_postToService in place of nullptr. I'm assuming the helper polls that pointer and aborts once it is nonzero, which I should confirm in its code.

I'll keep the timeout rather than adding a separate wake-up or cancel mechanism. If a request is aborted, answer.ok() is false and we return false as before. I'll log only when g_exitRequested.load() is 0, so genuine failures during normal running are still reported. Other callers that pass nullptr probably need the same treatment. A test should set the flag while a slow request is pending, then check that the function returns false quickly and logs nothing.